Menu rows are only as tall as the font size, so with 24-pixel text each row is 24 pixels high. The lower parts of letters such as g, y and p have no room below the baseline: they touch or run into the next row and the highlight bar. Rows should be tall enough for the whole line of text, including descenders, with the highlight, background and outline still matching. The menu drawing test should check this instead of assuming 24-pixel rows.

The MenuDrawing fixture builds a menu at (10, 10), 200 wide, with 24-pixel text. The test hard-codes the row height as that size. Row 1 is taken to start at y 34. The magenta "two rows only" probe sits at 10 + 49. The scan for the right-aligned value runs over y 34 to 58. Row height equal to font size is the cause of the clipping: a 24-pixel font needs space under the baseline that a 24-pixel row does not give. The fix belongs in the menu's layout, which has to use a line height taller than the character size. The highlight bar, the row offsets and the outline should all follow that height.

In the test I want the row height from the menu itself, through a GetLineHeight() accessor, rather than another magic number. That way the test keeps up if the spacing is tuned later. I also assert that the height is at least 24 + 6, so rows cannot shrink back to bare font size unnoticed.

The other checks follow from the line height:
- the background probe moves to 10 + line + 2;
- row0 and row1 become rectangles of height `line`, with row1 starting at 10 + line;
- the value scan runs over row1's top and height;
- the magenta probe sits at 10 + 2·line + 4, a little further below the last row, so the outline around the taller menu does not land on it.

The probes at (200, 12) for the highlight and (210, 40) for the outline keep their coordinates. The value should still end near the right padding, within 3 pixels of 10 + 200 − 8. Other code that sizes boxes or panels from menu rows may assume the old height and needs a look.